The command-line report tests leave gaps. Every case shares one output directory, so a file from one case can hide a missing or extra file in another. Runs may read the developer's real settings. The database carries over whatever earlier tests left in it. Stopping is tested only for SIGINT.

Each case should start from its own empty directory, its own settings and a freshly seeded database. Each case should state which files it leaves behind. The stop tests should also cover other signals, a time limit and a server that stops answering.

Right now every test function shares one QTemporaryDir, and the shell helper points --diretorio straight at it. The only thing exitStatus checks about files is the header of one report, read through head and iconv. It never checks whether a failed run leaves a file, a half-written one, or a stray temporary. The period is hard-coded inside the cli function, so a case cannot reuse it. Nothing stops the program from picking up the settings of whoever runs the suite. The data rows are long C++ string literals with escaped quotes, which makes the table hard to grow.

To fix this, I create the directory in init() instead of once, and keep it in a unique_ptr so each row gets a fresh one. Inside it I make an out/ subdirectory for reports and a config/ subdirectory, and I export XDG_CONFIG_HOME to that config/ in the shell prelude. I also expose the settings file path as $conf, so a row can write settings the program should honour. Keeping out/ separate means listing out/ shows only what the program wrote. init() also resets the tables and seeds the example data, so a case never sees rows left by another. The start and end become $i and $f, which lets a row reuse or change them.

I move the rows into tab-separated data files that TestSupport::tabela loads: cli-saidas.tsv for exit statuses and cli-paradas.tsv for stops. Shell quoting is far easier to read there. Each exitStatus row now has a fourth column: the joined names of the entries left in out/. That pins down the rule that a report is either whole or absent. The expected text may sit on stdout or stderr, so I search both streams together, and the "Uso: " check moves to that combined output too. Rows that run the program as another user through setpriv only work as root, so those are skipped for other users instead of failing.

The old SIGINT test watched pg_locks for one ungranted lock and called rollback only after waitForFinished. If a QVERIFY failed before that, the lock stayed held. I want a guard whose destructor always rolls back. The stopped test generalises it: the row's column says whether to send SIGINT, SIGTERM, SIGHUP or SIGKILL, or to pass --tempo-limite 1 and send nothing.

To simulate a server that stops answering, I need the backend's pid, not just a lock count. So I read it from pg_stat_activity, limited to the program's role ('quorbel') and wait_event_type 'Lock'. I then SIGSTOP that backend. The guard must SIGCONT it before rolling back; otherwise the frozen backend would outlive the test. With the backend stopped, a program that waits for the server would hang the test until CTest's own timeout.

For the expected outcomes, every stop except SIGKILL must end normally with status 1, print the row's text on stderr, and leave out/ empty. SIGKILL cannot be handled, so the only allowed leftover is exactly one entry starting with ".Relatorio_2015-03-01_a_2015-03-02.xls." and ending in ".parcial". It is hidden and clearly not a report. I still need to confirm that TestSupport provides admin, entradas, tabela, semear, dados and resetTables. I also need to write both TSV files with the column names these functions fetch.